The recharge balance CSV decides whether a month has a grid file, and what it is called, by guessing what the grid writer will do. If the writer's rules change, the file column can name a file that was never written, or leave out one that was. Each balance row should name exactly the file the writer produced for that month, and nothing when no file was written.

Today `distribute` calls `utl::storemonth` and ignores its result. It then asks `grid_written(rech)` whether any cell is nonzero. That helper copies the writer's own test with the multiplier fixed at 1, so a NaN counts as written and -0.0 does not. If the answer is yes, it rebuilds the name with `utl::stress_period_name`. So the writer's decision and the file name each live in two places, and they only agree by convention. If the writer's threshold, multiplier handling or naming changes, the balance silently goes wrong.

I would rather have the writer report what it did. `storemonth` should return an `std::optional<std::string>` holding the path it wrote, or nothing if it skipped the month. `distribute` then moves that name into `row.file`. After that `grid_written` is dead, so it leaves the balance header and source, along with its test. I still need to check any other callers of `storemonth` and make sure ignoring the return value is fine there. Tests should pin down three things: an all-zero month, including -0.0 cells, leaves the file field empty; a month with a NaN or tiny nonzero cell records the name; and the recorded name matches the file actually on disk.